The step 3 audio check gives a single verdict, and that verdict does not tell the user when the room is causing trouble. An early reflection from a desk about 1.4 ms after the direct sound passes the check silently. Later it spoils the measurement. The user should get a short remedy below the verdict, such as sitting 1 m or more from the desk and the walls. The verdict must keep its text, colour and place. Nothing extra should appear when the room is fine, when the reflection arrives late (a chair back at 4 ms), or when no sound came from the card.

Today step 3 shows the audioResultPanel with the verdict, the spectrum, and, when devices are present, the checkAudioButton and instructionPanel3. When the check passes, the panel reads "All audio checks have been successfully passed. You are ready to roll! " in light green. When no block arrives for 10 s, the check ends and the panel shows WizardTexts::noSoundFromSoundcard. Nothing on the screen says anything about the room. The chirps are analysed, but what they reveal about reflections never reaches the user.

I want the advice in a text editor of its own, audioAdvicePanel, and not appended to the verdict. Appending would change the verdict string that existing tests compare exactly. It would also mix colours, because showVerdict recolours all of its text with the verdict colour. A separate panel, added last in the constructor, lies over the verdict panel's empty lower part. The verdict's bounds, text and colour stay exactly as they are. The advice is orange. A showRoomAdvice call on the spectrum fills it from roomAdvice over the room findings and the verdict. The room findings need the direct sound of each analysed cycle, which the spectrum is to keep. The panel needs a component ID so the test harness can find it. It also needs its own layout rectangle inside the verdict's area and below its centre.

The edge cases follow from the cause. A reflection at 1.4 ms overlaps the useful part of the response, so it should produce the advice. One at 4 ms is late enough to leave alone, and the panel then stays empty. The no-sound path must clear the panel as well; otherwise advice from an earlier run would linger under the no-sound message. The panel should be shown whenever step 3 is shown, with or without devices, even when empty. That keeps the set of visible children stable and means clearing it is enough.

The existing step tests list exactly which children each step shows, so both expectations for step 3 need audioAdvicePanel added. This covers the case without devices and the case with the card plugged in.

In the audio-check test I keep the plain passing run and check that the advice is empty there. Then I set the simulated card's room twice, at 1.4 ms and at 4.0 ms, each with reflection gain 0.5, and rerun the check. For each run the test pins down several things. The verdict text and its lightgreen colour are unchanged, and so are its bounds. The advice panel is visible. It contains "1 m or more from the desk and the walls" exactly when the reflection is under 2.5 ms, and it is empty when the reflection is over 2.5 ms. Its bounds lie inside the verdict's, with its top below the verdict's centre. After the card is pulled out and the 10 s timeout passes, the advice must be empty.

The 2.5 ms split in the test is only a threshold between the two cases. The real cutoff lives in the room analysis, and I should check that it falls between them. The wait for each check uses pumpMessagesUntil with a 20000 ms bound, with the toggle state as the signal that the check has finished.